A headless run only reports how many ticks it ran and, with --bench, how fast it ran. It says nothing about what happened during play. I want a --stats option that prints one summary line after the run. The line should give the ticks spent in the demonstration, the number of demonstrations started, tanks destroyed on each side, shots, shots stopped early, and games lost to a bullet in the base. With that line, scripted and autopilot runs can be compared by their outcomes.

Today RunHeadless steps DXTimerTimer once per tick. It counts only `ran`, and after FormClose it prints the bench line if asked. To count demonstration time, I can't just look at GameState once at the end. I take a snapshot of whether the state was gsDemo before each timer tick and compare it after. Every tick that ends in gsDemo adds to demoTicks. A tick that ends in gsDemo when it did not start there counts as a new demonstration. So a demo already running before the first tick is not counted as one that started, and a tick that leaves the demo is not counted. For the rest I don't add new counting in the runner. Destroyed tanks and shots can be read from the game's per-sound play counts (sfxEnemyDestroyed, sfxPlayerDestroyed, sfxShot). Stopped shots, short shots and base hits come from game->counters. Reading these after FormClose assumes closing leaves the counters intact, and that still needs a check.

The stats line is printed before the bench line, so the bench line stays last, as the usage text promises. The command line needs a stats flag and a usage entry. A test should run a short fixed script with --stats and pin the exact line. That means key=value order, demo_ticks never above ticks, and demos counted only on entry into the demonstration. With both flags given, the output should be the stats line followed by the bench line.